The server-list artwork code carries its own private copy of the render-and-cache routine. It allocates a premultiplied ARGB image at the device scale, fills it transparent, turns on antialiasing, paints, and then stores the result in a function-local hash keyed by name, scale and look. Other artwork sets probably need the same steps. Keeping separate copies means any later change to image setup or caching has to be made in several places and can drift between them. I want this artwork to use the shared artwork rendering and caching path so it behaves the same as the others.

Right now `Render` takes a `Design` and a scale. It sizes an `ARGB32_Premultiplied` image with `qCeil` of the design size times the scale, sets the device pixel ratio, fills it transparent, enables antialiasing and then switches on `design.kind` to call the right painter. `ArtworkServers::Picture` builds a key from the name, the scale and an 's'/'n' suffix for the selected look, checks a static `QHash`, and renders and inserts on a miss. Only the switch on kind is specific to servers. Everything else is generic image setup and memoization.

I'll keep a plain `Paint(QPainter&, Kind, bool)` that does nothing but dispatch to the painters. `Picture` will hand the key to `ArtworkCanvas::Cached`, with a lambda that calls `ArtworkCanvas::Render(design.size, scale, painter)`. I pass callables rather than a ready image so the render only runs on a cache miss, just as it does now. With the sizing gone from this file, `QtMath` is no longer needed here. I want the key construction to stay in this file, including the `selectedLook` rule that only `DoubleArrow` and `Plugged` vary with selection. That way the `Stop` variants and `Server` still share one cache entry whether or not they are on a selected row.

One thing still needs a look. The shared cache is probably a single store for every artwork set, and these keys start with the bare artwork name, so a name used by two sets at the same scale could collide. I'll check how `Cached` keys its entries, or whether other callers add a prefix. A test should check that `Picture` returns an image whose pixel size is the rounded-up design size times the scale and whose device pixel ratio is that scale. It should also check that a second call with the same arguments gives back the cached image, and that the selected and unselected arrow images differ while the stop images do not.